The verify subcommand's source does not match the project's formatting style. Several lines run well past the column limit: the log-loading call, the hook lambdas, the JSON output call and the subcommand description string. Other files in the codebase are being brought into line at the same time. I want this file reformatted to the project's standard layout with no change in behaviour. The command's messages, exit codes and JSON keys must stay exactly as they are, so that a formatting check stays clean and later changes produce readable diffs.

This file holds the verify command: Verify loads the log, refuses with kExitRefused when loading fails, wires SignatureJobHooks into a VerificationBar, and prints either plain text or a JSON object with status, ok and signature_date. AddVerifyCommand registers the subcommand with CLI11. The logic is fine. The trouble is line length. Several statements are written on one long line, well beyond the roughly 80-column wrapping the surrounding files are now getting. The reformatting of the neighbouring tests and the signature_jobs header is consistent with that limit, and with include ordering that puts a file's own header first.

I will let the formatter decide the layout instead of hand-wrapping, so this file matches the others exactly. That means breaking after the assignment in the LoadLog call and turning the on_bar lambda into a multi-line body. The on_start_failure parameters get aligned, and the ordered_json initializer list gets wrapped. For the long description passed to add_subcommand, the string is split into adjacent literals. The compiler concatenates those, so the help text stays byte-identical, including the space before "log processor". That space is the one detail I have to check, because a dropped space would change user-visible output.

Nothing semantic moves. The lambda captures, the JSON key order and the Russian status comments stay as they are. The existing end-to-end test that runs vigilog-cli verify should still pass unchanged. That test covers what matters: the output text and the exit codes. A formatting check run over the tree would confirm that no line of this file exceeds the limit.